When a template is UTF-8 (by BOM, by its XML declaration, or by content) but holds a few stray non-UTF-8 bytes, reading goes wrong. A declared UTF-8 file turns those bytes into replacement characters. An undeclared file falls back to Windows-1252 as a whole, so every real accented letter turns into two characters. Valid UTF-8 should stay as it is and only the stray bytes should be read as Windows-1252. The user should be told how many bytes were repaired and on which lines. Very long lines should not make reading slow. The size limit should be lower and the error should state it.

Today `open` picks the encoding from a BOM, else from the XML declaration. Failing both, it runs a `PartialCharacterDecoder` over the whole file and falls back to Windows-1252 at the first decoding error, or when the file ends inside a character. A file that claims UTF-8 goes straight to the UTF-8 decoder, which produces U+FFFD for a lone `\xC3`. That is what the existing test pins: a BOM file ending in "caf\xC3" reads as "caf\ufffd". So a single stray byte either destroys a character or, in an undeclared file, makes all the good multibyte characters read as mojibake. I want the decision made per byte instead of per file.

I'll write a small incremental UTF-8 walker that validates sequences strictly. It rejects overlong forms (E0 needs A0 or higher, F0 needs 90 or higher), rejects surrogates (ED tops out at 9F), and rejects anything above U+10FFFF (F4 tops out at 8F). It reports runs of valid bytes and each stray byte separately. A sequence cut off at a chunk boundary is carried into the next chunk. At end of file that incomplete sequence counts as stray. The walker also tracks lines: CR, LF and CRLF each count once, even when CRLF straddles chunks. That way a stray byte can be tied to a 1-based line number.

In `open`, the scan runs whenever the encoding is unknown or UTF-8. The file counts as UTF-8 in three cases: it was declared UTF-8 (BOM, or a declaration of "utf-8" or "utf8"), it has no stray bytes, or its valid multibyte sequences are at least as many as its stray bytes. Otherwise it is 8-bit text, and the counts are cleared so nothing is reported. I considered simply raising the tolerance of the existing probe, but that still cannot decode mixed content. A second pass through `fill` using the same walker, appending UTF-8 runs via `fromUtf8` and stray bytes via `DecodeWindows1252`, is simpler and shares one definition of validity. `fill` has to keep feeding once reading returns nothing while a partial sequence is still held, so the final byte is not lost. `rewind` must reset the walker.

The repair is exposed through `repairedBytes`, `repairedLines` (the first `NamedRepairedLines`, which is 10), `repairedLineCount` and a `repairText` sentence that names the file. The caller that turns this into a warning still needs a look and probably needs wiring. The header comment and the new destructor follow from the forward-declared walker.

Separately, `readLine` rescans from `m_position` after every `fill`, which is quadratic on a huge line. I'll keep `m_scanned` so the search resumes where it stopped. After trimming the buffer it becomes `i - m_position`, so a trailing CR waiting for a possible LF is re-examined. `WithUtf8Declaration` matched its regex over the whole line before checking "?>". I'll restrict the match to the text before "?>" instead. `MaxTemplateSize` drops from 512 MB to 64 MB, and the error names the limit.

Tests should pin down several things. A BOM file ending in "caf\xC3" now reads "caf\u00c3". Mixed content keeps its valid characters. Reported counts and line numbers must be right across CRLF and across chunk boundaries. An undeclared file dominated by stray bytes still reads wholly as Windows-1252 and reports nothing. A truncated sequence at EOF must survive. A long single line must still split correctly.